The Tele form declares its controls as a bare list of names such as Image2, Image3, Picture1, Picture2, Command1, MP1 to MP5 and Timer1 to Timer6. None of these names say what the control is for, so a reader has to trace every handler to learn which timer ends the level panel or which player makes the game-over sound. I want each control or group labelled with its role in the game, in the same plain style the Quest form's declarations are getting. Nothing the form does or shows should change.

The Tele class builds its controls as member initialisers, listed back to front, so the order of declarations is also the drawing order. Apart from the back-to-front heading, only the note about the frame lying over the bar explains anything. Everything else is a generic name with bounds: Image2 fills the whole form, BtnEnh1 to BtnEnh3 carry captions such as "УРОВЕНЬ", "ОТКРЫТО" and "ТАЙМЕР", Image1 comes from AddTiles, and two picture boxes hold panels whose purpose can only be guessed from their button texts. The five media players and six timers are bare lines.

The cause is simply that the names carry no meaning, and renaming is not an option I want to take here. The same names probably appear in the handlers, such as Timer1_Timer and Timer2_Timer, and perhaps in resource or layout lookups that go by the string passed to AddImage or AddTimer. Renaming would ripple through all of that and risk breaking a lookup. Comments leave every identifier and string as they are. They also match what the Quest form is getting, where each declaration or group gets a short trailing or leading note.

For the content I have to be exact, because a wrong comment is worse than none. The roles come from reading the handlers, not from the names. Image2 is the mountain backdrop. The left column holds level, pairs found and the time bar. Image3 is the bar that inverts what it covers. Image1 is the 24 tiles, a count I should confirm against AddTiles. Picture1 is the level panel, which also serves as the game-over panel. Picture2 is the exit question, and Command1, parked off-form at a negative top, is the Escape key's entry to it. For sound, MP1 is the music, MP2, MP4 and MP5 take turns playing the flip sound, and MP3 plays at game over. For the timers: Timer1 turns a wrong pair back, Timer2 removes a found pair, Timer3 shrinks the bar once a second, Timer4 ends the level panel, Timer5 leaves after game over, and Timer6 starts the game. Each of these claims needs one more look at its handler before I write it down.

One edge case is the grouping. The media players and timers are easier to describe in one block comment above each group than line by line, especially the rotation among MP2, MP4 and MP5. The existing frame comment stays where it is, between Image3 and Shape1.

Nothing else has to change. No declaration moves, so the back-to-front order, every bound, caption, parent and timer interval stays the same. There is no behaviour for a test to pin down. The check is that the form still compiles and looks and plays exactly as before.